The browser/traces cleaning page only handles IE-era traces, and its button is still labelled "Clean IE Traces". The cleaning library has no way to empty the desktop trash or to clear the values of a registry key such as a recent-items list. I want both, reported the same way as the other cleaners: what would go in list-only mode, what went and how much was freed otherwise, and why anything could not be removed.

The cleaning library already has cleaners like CleanVlcRecentMedia that return a CleanReport holding removed entries, skipped entries, an item count and bytesFreed, with a listOnly switch for previewing. The new traces page and its controller need two more cleaners of that shape. One empties the trash through the platform::Trash abstraction, pulled in via platform/trash.h. The other clears the values of one key through platform::RegistryStore, so both can be tested against fakes instead of the real desktop or registry.

For the trash in list-only mode I list each item's originalPath, count those entries, and take the total from trash.Size(). When it really empties, I rely on the TrashResult from Empty(), with its items, bytes and problems, and do not walk the items myself. Its problems go into skipped. I add a single summary line ("1 item"/"N items in the trash") only when something was removed. For the registry, if OpenKey finds nothing I return an empty report. Otherwise I go through the values from last to first and delete each one by name. An empty name shows as "(default)". If a delete fails, the value goes into skipped with LastError, or with "could not be deleted" when that text is empty, and it does not count toward items or bytes. bytesFreed is an estimate: the name plus the text and byte payload.

Tests should check that list-only mode deletes nothing but reports the same items, that a failed delete lands in skipped with its reason, that the default value is labelled, and that the order is last to first.